The main window's title is always the fixed text "KestLoomz 1.5.22". It doesn't say which project is being edited, and the version text has to be edited by hand whenever the version changes. The title should show the build's own version and, when a project is current, its name after a dash. It should follow the user when they select another project and when they rename one. Two related things at startup: edits that were kept from an earlier run that ended early should be offered back before the project list opens. Also, the tips window should end up in front of the main window, not hidden behind it.

Right now kCaption is a fixed QStringLiteral that hardcodes "KestLoomz 1.5.22", so a version bump means editing this source. I want the version to come from the build as a KL_EDITOR_VERSION macro pasted into the literal. I still need to check that the build defines it, because without it this file won't compile. The existing test expects "1.5.22", so the build value has to match for that test to keep working.

For the project name, I'll add an UpdateCaption slot. It uses kCaption alone when CurrentProjectId() is -1 or PROJECT_NAME is empty. Otherwise it appends " – " (an en dash) and the name. The rename case is why CurrentChanged is not enough on its own. Editing the name in place only emits dataChanged, and a reopen emits modelReset, so I connect all three signals on QryEditProject. That is cheaper and more direct than re-reading the title from the idle check. FormShow opens the project list, and modelReset and CurrentChanged should then set the first caption. I still need to confirm that the first row really becomes current.

In FormShow I call FDm.OfferRecovery() before OpenProjectList, so any edits written back to the database show up in the list that opens next. OfferRecovery returns early when there are no files or no prompt handler, so a normal start doesn't change.

For the tips, show() alone can leave the tips window behind the main window, which the window manager may bring to the front as it appears. A zero-delay single shot after show(), with FTips as the context object, will raise and activate it once the event loop has placed both windows. Because FTips is the context, the call is dropped if the tips window is already gone.

Tests: at open, the title should read "KestLoomz 1.5.22 – Demo Site". Selecting row 1 and letting the idle pass run should give "– Other". Setting PROJECT_NAME to "Renamed" through the dataset should update the title straight away, with no idle step, which pins down the dataChanged connection.